Some push-notification test sources do not match the project's formatter style. A long message constant runs past the column limit, and a handler call is wrapped by hand across two lines even though it fits on one. Running the formatter over these files produces changes. I want the files to be formatted the way the formatter expects, so format checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In the PushHandling tests, `kMessage` is a raw JSON string declared on a single line that is too long. Twice in the background-only test, the `userNotificationCenterDidReceiveNotificationResponse` call is split by hand, with `center, response` on the first line and the lambda lined up under the open parenthesis. The whole call fits within the limit, so the formatter wants it joined. These spots were probably written or edited without running the formatter. The inbox receiver test and the backend end-to-end test have the same kind of drift.

I'll run the project's formatter over the affected test files instead of fixing lines by hand. That keeps the result identical to what the tool produces, so the next run won't churn these files again. I don't want to wrap these regions in format-off markers, because they have no layout worth protecting. The main edge case is the raw string literals. The formatter may only break after the `=`; the JSON text inside `kMessage`, and the message in the end-to-end test, must come out byte-for-byte the same. Those literals can stay longer than the limit, because the formatter won't split them. The string concatenation passed to `AppRun::run` gets re-indented, but it must still join the same pieces in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.